Working out the recommended current ability for a staff member is slower than it needs to be. On every pass of the search, the attribute weighing goes back over every entry and adds up the weighted sum and weight sum again. Those figures never change from pass to pass, because the attribute values stay fixed. I'd like the recommendation to do only the work that actually depends on the moving target. It must give exactly the same results as today, to the bit, so recommendations stay identical on every platform. The fitting routines must also keep behaving as they do now.

Right now a single helper, `weigh`, serves three callers. It takes two flags. `skip_unset` drops entries whose value is zero, and `with_tolerance` decides whether the excess and shortfall beyond the tolerance get folded into the weighted sum. `fit_attributes_to_ability` and `fit_feet_to_ability` always pass false and true. Only `recommended_current_ability` passes true for skipping, and it passes `candidate > 0` for the tolerance. That caller builds its `values` once from the staff attributes and never touches them again. Still, each pass through its loop calls `weigh` again, which skips the same entries and rebuilds the same weighted sum and weight sum. Only the target moves between passes, and only the excess and shortfall depend on it.

My plan is to split the two uses apart. For the fitting routines, `weigh` keeps its current behaviour with the two constant flags removed. It always weighs every entry that has a nonzero curve weight and always folds in the tolerance terms. Those callers change their `values` between passes, so nothing there can be cached anyway. For the recommendation, I'll build a small object once, before the loop. It records, in block order, the entries with a nonzero weight and a nonzero value, along with their weighted sum and weight sum. Each pass then asks it for the sums at the current target. That call starts from the stored sums and, only when `with_tolerance` is set, loops over the recorded terms to add up the excess and shortfall.

The main constraint is that the figures must not move. The file is built without multiply-add contraction precisely so the results agree everywhere. So the precomputed sums have to be accumulated in the same order and with the same operations as before: each value times its weight, added entry by entry in index order. The excess and shortfall loop also has to visit the same entries in the same order and apply the same `(value - target) * weight / 5.0` expression and the same tolerance comparisons. Storing the value as an `int` keeps the arithmetic identical, since the `std::int16_t` was promoted anyway.

One detail to check is the case without tolerance. The old code still added `(0 - 0) * tolerance_factor` to the weighted sum. I'll keep that same final addition, so an exact zero is added in both versions.

There are some edge cases to keep in mind. If no entry has both a weight and a set value, the recorded weight sum is zero. The loop must still return `candidate` right away, as it does today. The term storage is a fixed array of `BASE_PLAYING_DATA::size` entries, so the count can never overflow it. The fitting callers used to skip the tolerance work only when `with_tolerance` was false, and they never asked for that. Dropping the flag therefore changes nothing for them, and the same is true of `skip_unset`, which they always passed as false. I'll also add `<array>` for the storage and adjust the comment on `weighted_level`/`weigh` so it no longer mentions the optional tolerance.

A test should pin the recommended ability to its current output over a range of staff. That range should include attributes at zero, positions whose weights leave some entries at zero curve weight, and a staff member whose set entries all carry no weight, which gives the early return with candidate 0. The comparison should be exact on the returned integer, and ideally also on the intermediate levels if a debug hook exists. The fitting routines deserve a regression check too, confirming that the attributes they produce stay the same.